The dictionary fuzz harness writes its inputs to per-process scratch files under /tmp and never deletes them. Every fuzzing run leaves dictionary files behind, and /tmp fills up over long or repeated campaigns. The harness should clean up its scratch files when the process exits.

Right now Base() builds a per-process path from "/tmp/lexora-dictionary-fuzz-" plus the pid and caches it in a function-local static string. LLVMFuzzerTestOneInput copies that string and then writes the input to base + ".TDD" and base + ".UDD". The dictionary code probably also creates companion files such as ".TDE", "Temp.TDE" and ".UDDTEMP" next to them. Nothing deletes any of these, so every process leaves its set behind. Deleting the files after each input would mean unlinking on every iteration, which is wasteful, and a crash in the middle of an input would skip that cleanup anyway.

Instead I'll keep one fixed path per process and tie the cleanup to process exit. I'll wrap the base string in a static object whose destructor calls std::remove on each extension, and have Base() return a const reference to it. std::remove on a file that does not exist just fails quietly, so extensions that were never created cause no trouble. The call site can take a reference and stop copying the string. One limit remains: static destructors don't run on abnormal termination, so a crashing input still leaves its files behind. A test should check that after a normal run none of the listed files remain.